The blending edge-clipping test builds its far-off destination rectangle near INT_MAX with the position-and-size QRect constructor. That computes the right edge past INT_MAX, which is signed overflow. The test should still cover a destination at the very end of the int range while staying well-defined.

The test in ClipsAtTheEdgesAndKeepsTheSourceAligned calls BlendBlock with QRect(INT_MAX - 5, 0, 100, 10). QRect stores corners, so building it from a width means adding 100 - 1 to INT_MAX - 5. That overflows a signed int before BlendBlock ever runs. Whatever rectangle comes out is undefined, so the EXPECT_TRUE there does not reliably test a rect lying off the right edge. It tests whatever wrapped value the compiler produced.

I'll build the rectangle from its two corners instead, QPoint(INT_MAX - 99, 0) to QPoint(INT_MAX, 9). That keeps the same 100 by 10 size and the same source rect, QRect(0, 0, 100, 10), and no step computes a coordinate beyond INT_MAX. Nudging the x down to avoid overflow would be weaker, because I want the rect to touch INT_MAX exactly: that is the edge case BlendBlock's own clipping must survive. I'll add a short comment so nobody "simplifies" it back to the width form. The expectation stays true: the call succeeds and changes nothing. Whether BlendBlock's internal intersection arithmetic is itself overflow-free at INT_MAX still needs a look.